Every header that exposes module functions to the rest of the module repeats the same hand-written `late` namespace entry, writing each function's name twice: once as the identifier and once as a string. This is noisy and lets the two copies drift apart. I want one short, uniform declaration per function instead.

Today each header declares its functions and then opens `namespace late` with an `inline constexpr own<&sm::fn> fn{"fn"}` for each one. The same name appears three times, and the string copy is what the module looks the function up by. If the string ever differs from the identifier, the lookup silently uses the wrong name. I'm adding an `SM_LATE(fn)` macro next to the `own` alias. It opens `late`, declares `own<&sm::fn> fn{#fn}` there, and closes it again, so the string is built from the identifier by stringizing. I'm also adding `SM_LATE_PRIVATE`, which produces `_fn` and the string `"_fn"` for names the module keeps private.

Reopening the namespace once per macro call is fine, because namespaces can be extended. Each call has to sit inside `namespace sm` so that the `late` it opens is `sm::late`. That holds for this header and for the sibling headers I'm converting the same way. Behaviour should stay the same. A test should check that each `late::` object still resolves to the name the module binds. For the candidate-scoring pair, that means the names passed to `m.def` in `bind_candidate_scoring`.